The maxPoints budget of the contour import does not bound what an import actually takes. Pieces read from the model space are counted only after the whole drawing is read. Every placement of a block is remembered before anything is flattened. Flattened points are counted only after they are stored. A NURBS curve's evaluation work is not counted at all. A large or deeply nested drawing can therefore use a lot of memory and time before the import ends with the budget error. The budget should be charged before the memory is taken, and it should cover evaluation work as well.

Today the importer runs in stages. DrawingReader reads the whole drawing into m_drawing with no charge at all. Placer::PlaceModelSpace then charges the already-stored polylines. It pushes a CurvePlacement for every model shape and, through Place, for every shape reached by an INSERT, and it charges as it goes. Tolerance walks those curves to build a box. Flatten then expands each visible curve into its polyline slot and calls m_budget.Spend(points.size()) only after the points exist. So the memory is committed before the charge in three places: the read pieces, the list of curves, whose size is the product of nested insert counts, and the flattened points. The degree-cubed cost of converting NURBS spans is never charged.

I will move the charging to the point where memory is taken. DrawingReader gets the Budget and charges each piece as it is added. A straight piece is charged its points plus a per-piece overhead. A LINE in the model space is charged two points plus the overhead. A curved piece is charged only the overhead, because its points are not known yet. Placer stops storing placements. It takes the top transform in its constructor and walks the insert tree twice. Extent() builds the box, and Place(tolerance) flattens each shape where it lands, into one reused buffer. That buffer is charged its size plus EvaluationCost before it is copied into the slot. I could keep the curve list and just charge it earlier, but the list itself is the thing that grows without bound, so walking twice is the better trade.

The extent pass must be bounded by the same limit without the later placing pass charging the same work twice. My plan is to run it against a copy of the budget. Hidden layers stay skipped in both passes, as Tolerance and Flatten skip them now. The fallback for refused definitions, which flattens the defining points as a straight shape, moves into Placer::Flatten. The "could not be evaluated" approximation note that goes with it needs to carry over as well. EvaluationCost returns nothing extra for degrees outside 1..kMaxNurbsDegree, because those are refused at once.

Tolerance shrinks to scaling placer.Extent(). The call site in the import builds the Placer with Units(import), sets the tolerance, then calls Place. DrawingReader's constructor and its comment change, and so do Budget and the Placer header. Tests should check several things: a drawing of many small pieces fails with the maxPoints error during reading; a deeply nested block fails without building a list of placements; a high-degree NURBS is charged its evaluation cost; and results and tolerances within budget stay as they are.